Forms loaded from their designed files currently come up with the right sizes and control geometry, but the picture control named Image1 shows nothing. Each of the three forms should display its designed image in Image1, because an empty box makes the forms look broken.

The layout test in the Boxes fixture builds three forms and, for each one, records the widget size, the geometry of the designed controls and a label's pixel measurement. It then compares these against the expected cases. Nothing checks what Image1 actually displays. A form could lose its picture and still pass, because a QLabel with a null pixmap keeps its geometry. The cause is probably in the loader, which creates the label but never decodes or assigns the stored picture data. That code still needs a look.

To pin this down, I capture a per-form flag inside the existing grab callback. The flag is true only when findChild finds a QLabel named Image1 and its pixmap() is not null. I assert it next to the size check, inside the SCOPED_TRACE, so a failure names the form. Checking only that the pixmap is non-null is a deliberate choice. Comparing exact pixels would tie the test to image decoding details, while the real regression is an empty label.